A benchmark for a busy channel needs to drive the application from an autopilot script and measure how it responds, and today's scripting surface gets in the way. To read the end of a long list, a script must copy the whole list every frame. Every click waits out the double-click interval before the script resumes, so the script cannot time what the click sets off. The script also has no clock it can share with other processes, and no way to learn how many iterations ran or how long the longest stall between them was. The benchmark needs all of these.

Right now a script reads list contents only through items, which builds a Lua table holding every item's text. For a benchmark that watches the newest line of a busy channel every frame, that cost grows with the list and distorts the very thing being measured. L_click always returns through YieldPastDoubleClick, so the script comes back only after the double-click interval has passed. For ordinary UI scripting that is the right default, because it stops two clicks in a row from merging. For timing it adds a fixed delay between the click and the first moment the script can look at the result. There is also no clock visible across processes, and AUTOPILOT_Step does no bookkeeping about how often it is called.

For the list I want two small readers. count returns the item count, or 0 when the name does not resolve to a list. item(name, index) returns one item's text, and a negative index counts back from the end, so -1 is the last item. Anything still out of range after that adjustment returns nil instead of raising an error, because a script polling a list that is still filling should be able to test for nil. The range check has to happen before GetItemText is called, so that a missing list, where count is 0, never dereferences the null pointer.

For clicking, I'll add an optional third argument, settle. When it is absent or nil the click behaves as it does today, so existing scripts don't change. When it is explicitly false, the click returns through Yield and comes back after one iteration. The catch is that the script must not click again within the double-click interval. I'll say so in a comment rather than enforce it. A separate no-wait click function was an option, but an extra argument keeps a single entry point and reads naturally in scripts.

For timing, clock returns steady_clock in milliseconds as a double. It is the machine's monotonic clock, so other processes can stamp their output on the same timeline, which the application clock can't offer. frames returns the iteration count and the largest gap between consecutive AUTOPILOT_Step calls, then resets both, so each call measures the interval since the previous one. Those counters are updated in AUTOPILOT_Step. The current early return for in_background has to move below the bookkeeping, so frames are counted while the app is backgrounded and while the script is suspended. A gap is only computed once last_step is no longer the default time_point, so the first step doesn't produce a huge gap measured from the epoch. The new fields live on Autopilot next to the background state, and the four functions are registered in kFunctions.

The test should use a two-item list. It should check count, item with indexes 0 and -1, and nil for out-of-range indexes 2 and -3. Then it clicks with settle false and checks that frames reports exactly 2 after two steps, one step running up to the click and one resuming after it. That proves the unsettled click resumes on the very next iteration. Exit status and quit count confirm the script finished cleanly. The gap value depends on wall-clock time, so the test shouldn't assert on it.